The process code has its own private owner type for open descriptors, and the diff code keeps a second one with a raw fd in NewFile plus its own file reader. Descriptor ownership and regular-file reading should come from one shared facility. Then closing behaves the same everywhere and the duplicates go away.

Right now process_internal defines Descriptor, a move-only holder that closes its fd on destruction or on reset(). makePipe fills a Pipe with two of them, and readOutputOfDetachedProcess wraps its /dev/null handle in one. Separately, the diff code's NewFile holds a bare int with hand-written destructor and move constructor, and detail::readFile duplicates bounded reading of a regular file. I want all of this to rest on the shared FileDescriptor from FileSystem.h. So Descriptor and its reset() go, Pipe's ends become FileDescriptor, and callers switch from reset() to close().

In this function, dropping our copy of the write end early still matters. Closing it after spawnChild is what lets the read loop see end-of-file once the child exits. The /dev/null handle still has to fail with ProcessError when open returns a negative fd, and that check keeps working through get(). I'm assuming FileDescriptor's close() can be called on an already-closed or moved-from object without harm, as reset() could, and that still needs a look. A test should pin down that reading a detached child's output terminates and returns its stdout.